Right-clicking the time rule under the chart offers only a single "Reset zoom" item. Users expect the same menu as the old chart: a "Properties" entry that opens the chart properties dialog directly on the time rule's page, plus the reset item under its standard localized caption, "Default Horizontal Scale", as it appears in the pane menu. Without this there is no quick way to reach the time rule settings from the rule itself.

Today TTimeRule::contextMenuEvent builds an anonymous QMenu with one action. Its text comes from the "HRulesPopupMenu_ResetZoom" key and it calls body_.DefaultHorizontalScale(). I want the menu to carry the HRulesPopupMenu name and a Properties item, keyed "HRulesPopupMenu_VrulesProperties", that opens the chart properties dialog at the time rule's page. The chart-look dialogs are reached through the ChartLookDialogs() accessor. It can be null when no dialog provider is registered, probably in tests or headless builds. So I disable the item in that case and check again inside the slot rather than assuming it is there. The page index gets a named constant, 4, in an anonymous namespace, so no bare number sits in the call.

For the reset item I switch to Dictionary().TextById(10192, ...). The pane menu's DefaultHorZoom entry already uses that ID, so both menus read the same localized caption and I skip adding a new key. Giving the menu and its actions object names ("VrulesProperties", "ResetZoom") lets tests find them. A test should check that Properties is disabled when no dialogs provider is set, that with a fake provider it calls ShowChartProperties with body_ and page 4, and that ResetZoom still restores the default horizontal scale.